Video windows in a grid with lines between the cells often get an odd client size, one pixel short of the even cell size. At those sizes the library's RGB converter leaves its fast path for full chroma interpolation, which costs five to ten times as much per frame, more than a window can afford. The renderer is moving to an even conversion size, with the extra pixel hidden in the border. The picture-quality test must follow: its bicubic reference should describe that route, and odd cell sizes should be checked against the same half-decibel bound as the even ones.

The quality test builds its reference in BicubicRoute. It takes one field when the picture shrinks to half its height or less and the deinterlaced picture otherwise. It scales that bicubic in YUV to exactly the requested size, then hands the result to Scaled at that same size for the RGB conversion. The parameterised cases use only even sizes: cells of a 1280 x 960 grid, plus windows near the picture's size. So the odd sizes that grid lines produce are never measured, and the reference takes whatever converter path an odd size triggers.

The renderer is changing to round its conversion area up to even, so the converter stays on its fast path and the spare column or row falls into the border. The reference should describe that route, not a costlier conversion no window would run. I want it to reach the RGB stage at an even size and crop back to the requested size, so the PSNR comparison still covers exactly the client picture. The cleanest form is to compute the even size once, scale to it, convert at it with Scaled, and take a copy of the top-left rectangle of the original size. Cropping from the origin fits Psnr, which compares pictures at their origin. Padding the reference with a border instead would mix the comparison with frame pixels, so I'll avoid that. An even size is left unchanged by the rounding, so every existing case should measure exactly what it measured before.

The file header needs a sentence saying the route ends at an even size, and why: the fast path, and the cost at odd sizes. The comment on QualityCase::client should say that cells can be odd when the grid's lines take a pixel. The benchmark and the renderer's own frame test probably get matching odd sizes, but those live elsewhere.

For coverage I'll add d1_ntsc at 319 x 239 and 1279 x 959, the one-pixel-short versions of the smallest and largest cells. The small one sits in the shrunk regime and the large one near full size, so both branches of the reference route get an odd case. Each must stay within half a decibel of the reference, like the even cells do.